The command-line and archive test sources have drifted from the project's formatting style. Many lines run well past the column limit. Access specifiers such as `protected:` sit flush left in some classes. One-line function bodies and loop bodies are squeezed onto a single line, and designated-initializer tables mix several fields per line. Running the formatter over these tests therefore produces a large diff, which hides real changes in review. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The extraction peer test shows the drift clearly. `ExtractPeer` has `protected:` at column zero. The `Kelp` helper builds its shell command on a line that runs past the limit. The loop that writes sixty files under `many/` keeps its body on the `for` line. The split-archive test has several statements that run long: the `Shell` call that writes the two case-differing headers, the `python` command string, the structured-binding loop over the missing parts, and the `EXPECT_NE` on the "A part of this set is missing: " message. The limit appears to be about 100 columns. The `ReadTree` mtime expression is also wrapped differently from how the formatter wants it. The peer listing test has the same symptoms, and so do the foreign-archive case tables and the split-set unit test.

The cause is not a logic problem. These files were written or edited without running the formatter, or against older settings. I do not want to hand-tune each line. I would rather run the project's formatter over the affected test sources and accept its output. That keeps future edits stable, because the next person who formats a file will not get unrelated churn. Hand-wrapping only the worst lines would leave the files half-formatted and guarantee another pass later.

In practice the formatter indents access specifiers by two spaces inside classes. It breaks long calls after the opening parenthesis or after a `+`. It moves chained `.count()` and `<< result.err` continuations onto their own indented lines. It puts a loop body on its own line. In the designated-initializer tables it puts one field per line once an entry no longer fits, and a trailing comma forces the braced block form for `zip_split_set`. `PrintTo` gets a normal body instead of a one-liner.

The edge case that needs care is string literals. The formatter splits long literals into adjacent pieces. For example, the `xt_TCPMSS.h`/`xt_tcpmss.h` shell command becomes several literals, and the Python one-liner that writes control-character names is cut before `'bell\\x07'`. Adjacent literals concatenate at compile time, so the resulting strings should be byte-for-byte the same. I will still read each split to confirm that no space or escape sequence lands wrong. The breaks fall at odd spots, such as a lone "base64 > " piece. That looks awkward but is harmless, and I will leave it as the formatter wants rather than fight it. Escapes such as `\\x07` and `\\\\` must stay intact across the cut.

Nothing outside formatting should change. No assertion, expected message, file name, count or shell command text is altered; only whitespace and line breaks move. Other test files probably have the same drift and may need the same treatment in this pass. It still needs a look whether anything in the build or review setup enforces the format.

For verification, the full test suite should behave exactly as before: the same tests, the same pass or fail, the same failure messages. Running the formatter again over these files should produce no further changes, and that is the real property to pin down. A quick comparison of the preprocessed literals, or simply of the test output for the shell-heavy cases, would confirm that the split strings still carry the same commands.